A segmented download hands each worker across threads: the worker object is built on the connection's thread, moved to its own thread, started by a queued call, and deleted later. When the last worker finishes, it posts a message straight back to the connection. The worker's lifetime and thread affinity are muddled, and a stray end message can reach a connection that has already stopped its segments. Each worker should live entirely on its own thread, and the end of a run should still be noticed reliably, even when no range was left to fetch.

Today `tryStartSegmented` creates each `SegmentWorker` on the connection's thread, calls `moveToThread`, ties `deleteLater` to `QThread::finished`, and calls `start` through `invokeMethod`. The worker keeps an `owner_` pointer, and in `finish` the last one to decrement `runningThreads` posts `Msg::SegmentsEnded` to it. That is the tangle. The worker's sockets and timers get set up under a thread affinity that changes after construction. The post crosses threads to an owner whose segments `stopSegments` may already have torn down. There is also a separate `workers == 0` path that posts the message itself. I'll give the thread its own `run` that constructs the worker on its stack, starts it, and enters `exec`, so the worker is born, used and destroyed on one thread. The job is then the only shared state: it is reached under its lock or through atomics.

With the back-pointer gone, the connection learns about the end by polling. It arms `SegmentWatchTimer` at 100 ms and lets `checkSegments` look at `runningThreads`. The timer's dispatch to `checkSegments` still needs a look. This also covers the zero-worker case on the first tick. I also have to move the job into `segmentRun_` before the threads start, so they bind to its final home. Both `checkSegments` and `stopSegments` must kill the timer. `SegmentsEnded` and the `start` invokable go away. The cut-and-resume test should be made to cut the download truly mid-transfer: a larger file, slower throttle and an earlier kill. It should then check that the state file resumes only the missing bytes.